Counting records from a table file's header is a general table-file concern, yet it is declared alongside the catalogue template-creation code. It belongs with the other table-format helpers, so that code unrelated to templates can use it without depending on the template module.

Today `headerRecordCount` is declared in the template-creation header, next to `ticksForColumns` and `CreateOutcome`. Its comment says it returns the record count from a table file's header, deleted records included, and 0 when the file is missing or too short to hold a header. None of that is about templates. It only reads the table format, so I want it to live in the `xbase` namespace with the other table-format code. Exactly which `xbase` header and source file get it still needs a look.

I'll move the declaration and definition rather than add a forwarding wrapper. A wrapper would keep two names for one function. Callers in the template code then have to use the `xbase::` name or include the new header. In the template-creation test I qualify all three calls. The test must keep pinning down the current behaviour: 0 for a missing file, 0 for a three-byte file, and 70000 after filling a created table. The 70000 case matters because that count does not fit in 16 bits.